When a screen reader asks the text view for words, it gets Unicode word-break pieces. Commas, periods and runs of spaces come back as "words" of their own, so reading at an offset, or stepping to the next or previous word, does not match what a double click selects or where Ctrl+Left and Ctrl+Right stop. It also does not match what QPlainTextEdit reports to assistive tools. Word queries should follow the caret's notion of a word, the same at, before and after an offset, across CRLF line breaks, empty lines and very long lines.

Right now every boundary type goes through `unitAt`. For `WordBoundary` it picks `QTextBoundaryFinder::Word` and searches a window of `Context` around the offset. `textBeforeOffset` and `textAfterOffset` then take the unit that touches the one at the offset. `textAtOffset` has an extra branch for the end of a line that calls `unitEndingAt` with the Word type. The result is what the existing expectations spell out: at offset 5 of "Hi, you." the word is "you", the one after is ".\n", and the one before is ", ". A reader stepping by word therefore speaks separators and blanks as words. The caret, meanwhile, treats a run of word characters or of punctuation as a word, and attaches a blank to the word before it.

The cause is that there are two definitions of a word, and the accessible one is the odd one out. I could keep `QTextBoundaryFinder` and filter out pieces that are only whitespace. But that would still split punctuation differently from the caret, and it would leave two definitions to drift apart. The caret's rules already live in `TextMotion`: `wordAt`, `previousWord` and `nextWord`. Building on them gives one definition, and probably keeps reading cheap in very long lines, since the caret has to cope with those anyway. So I add `wordAt`, `wordBefore` and `wordAfter` to the accessible class. The three text queries handle `WordBoundary` first and return these spans. `unitAt` forwards `WordBoundary` to `wordAt` too. `wordAt` converts the offset with `positionOf`, clamps it with `motion.valid`, and converts the result back with `offsetOf`, so a CRLF still counts as one character. Offsets outside 0..`characterCount()` give an empty span, as before.

The neighbours need care. For `wordBefore` at the very end of the text, no word starts there, so a non-empty word ending there is itself the answer. Otherwise I step back with `previousWord` from the start of the current word. I skip blanks and empty lines until I reach a non-empty word that ends at or before that start. I stop with an empty span when the motion no longer moves. `wordAfter` starts by checking `wordAt(at.end)`. Punctuation touching a word is the next word, while blanks after a word already belong to it. If that check finds nothing, I step forward with `nextWord` until a non-empty word begins at or after `at.end`, and again stop when the position stops changing. Both loops end because the motion either advances or returns its input.

With words gone from the windowed path, `textAtOffset`'s in-line set shrinks to characters and sentences. `unitEndingAt` is only ever asked for sentences now, and its comment and the header comment should say so. The top comment about the look-around distance should drop "word" for the same reason. The end-of-text comment in `textBeforeOffset` loses its mention of words as well.

The header gains the three private declarations. I still need to check that `positionOf` and `offsetOf` are reachable from the new members the way the existing code uses them, and that `TextMotion` can be built from a `textStore()` reference.

The tests drop the three old word expectations, and the long-line comparison keeps only characters and sentences. A new test compares `At`/`WordBoundary` against QPlainTextEdit's accessible text interface at every offset of a short mixed text, fed to the view with CRLF. It also samples a line longer than 20000 characters every 97 offsets. The text covers punctuation runs, a backslash, a tab, an accented letter, double spaces, an empty line and a trailing blank. Because QPlainTextEdit can repeat a word across lines, before and after are pinned separately. The test walks forward with `After` from offset 0 and backward with `Before`, and checks the trimmed words against the exact list the caret stops at.